Large boxes, such as a title block's extents or a text running across the whole sheet, should block leader room like any other geometry. Today a box spread over very many cells is either slow to enter cell by cell or left out of the index entirely, so leaders can be routed through it. Such boxes must be found by every walk that crosses them, and removing them by owner must still work.

In `GeometryIndex` every box is listed in each cell it covers. `enter` leaves out a box across a million cells, such as a line to a far-off coordinate in a damaged drawing, and the room it would block goes with it. Boxes below that limit are still listed cell by cell, so a title block covering thousands of cells costs thousands of entries per box. The cell-by-cell layout is the problem, not the drop limit. I will add an `isBig` test at `kBigBoxCells` (4096) cells and keep those boxes in a separate `bigBoxes_` list. `pack` builds that list for both the packed array and the hashed fallback. Each walk then checks the big boxes directly, and removal still goes through `removed_`. I also let `pack` grow `cellSize_` so the longer side of a very wide drawing has at most 1024 cells. That makes `cellSize_` mutable. The walk and remove paths still need a look so that they read `bigBoxes_` and boxes entered later get the same split.

The test should pin down a box about 800 by 14 cells at cell size 2.5. With an extent of 2000 the cell size stays 2.5. The test checks the box blocks an upward strip and not a strip beside it. Going down, it gives way when there is room above it, and it ends when removed.